The settings source does not follow one formatting convention. Pointers and references are written as `const char*` with the symbol on the type, free functions open their brace on a line of their own, and some short functions and `switch` cases are packed onto single lines. The related test and serialization sources have the same mix. I want the file put into one uniform style: `*` and `&` bound to the name, braces on the signature line, one case label and one statement per line. Behaviour must stay exactly the same. This is purely so the code reads consistently and later reviews show only real changes.

Right now the file mixes layouts. Declarations put the pointer or reference symbol against the type, as in `const std::string* text`, `const Texts& texts` and `CSettingData& g_settingRecord`. Every free function apart from `flagOr` and `textOr`, and every out-of-class member, such as `readFile`, `writeAll`, `replaceFile`, `CSettingData::Save` and `CSettingData::Load`, opens its body on a new line. `flagOr` and `textOr` sit whole on one line. The base-prefix `switch` in `readSettingNumber` crams two case labels, the assignment, the increment and the `break` onto one line.

None of this is wrong, but the file has no single rule, so any future edit risks reflowing unrelated lines. I want one consistent style, applied mechanically and not by hand, so it can be reapplied and checked later. The target style binds `*` and `&` to the declarator. It attaches braces to function signatures. It breaks short free functions into a full body. It puts each case label and each statement on its own line.

I do not want to touch the code's meaning at all. The comments stay as they are, including the note about refusing `/dev/zero` and the atomic-replace explanation. The Japanese exception text in `Save` is kept byte for byte. The logic of `storedText`, `fromText`, `leafAt` and the number parser is unchanged. Rewriting anything while reformatting would hide a real change inside a noisy one. So this pass is whitespace and line breaks only.

A few spots need a look so the result is what the style actually produces. Small inline members inside the `FileDescriptor` class, such as `get()` and the destructor, probably stay on one line, while free functions like `flagOr` get broken out. `struct stat st {};` in `readFile` keeps its spacing. The long nested conditional in `syncDirectoryOf` stays on one line. The `leaf` lambda in `Load` keeps its single-line form and only changes to `const char *key`. In the catch clauses only the spacing changes, to `const std::exception &`.

The same treatment has to reach the files that change with this one. The settings tests get the same brace and pointer style, and the long stream expression in `fields` gets rewrapped. The serialization reader and writer get it, including `fail`, which is now broken out like the other short free functions. The tree header's declarations, such as `find`, `position`, the `Node` constructor and `toBranch`, get it too. Other sources in the project probably need the same pass so the style holds project-wide. Which ones still needs checking.

Tests should show that nothing changed. The existing settings tests, such as first-start defaults, the saved key order and the window coordinates, should pass with their expectations unchanged in content. Where a long expected string gets rewrapped, the joined literal must be identical. A good extra check is that the object code, or at least the full test suite's results, matches before and after. A reformat that changes output means something other than layout was touched.